Inspecting a file larger than one block currently starts two helper threads per file, one for the SHA-1 digest and one for SHA-512, while the caller unpacks. SHA-1 is much cheaper than SHA-512 and probably does not need a thread of its own. The extra thread and its per-block handoff add cost and complexity without shortening the inspection. I want large files hashed with only one helper thread, taking about as long as SHA-512 alone, as today. Size, both digests and error reporting must stay exactly as they are, including when no thread can be created.

Today RawReader reads the raw file in 1 MiB blocks. For a file of more than one block it fills a ring of kRing slots. StartHashers launches two threads, each running Hash(h) over its own entry of md_. Each slot carries a pending count set to 2 when handed over. Next waits until pending reaches 0 before refilling a slot. Sum(h) sets closed_ and joins both threads before finalising either digest, and StopHashers sets stop_ and joins them from the destructor. If the threads cannot be created, everything falls back to the caller's thread with a single slot.

The inspection's wall time is bounded by SHA-512, the slowest piece of work. SHA-1 is fast enough that the caller's thread can fold it in next to gzip unpacking without becoming the bottleneck. So the SHA-1 thread buys nothing and costs a thread per file. It also forces every block to be released by two consumers, with a second done_ counter to keep in step. Going to a single helper thread keeps the timing argument intact and simplifies the bookkeeping.

I could keep the array md_[2] and the index-based Hash(h) loop with a thread count of one. But that leaves generality nothing uses and muddles which digest runs where. Instead I give the two contexts names, sha1_ and sha512_. A single hasher_ thread runs HashAhead, which keeps its own local done counter and walks slots in the order they were produced. The slot's pending count becomes a busy flag, since there is only one consumer. In Next, the caller always updates sha1_ itself once the block is read. It updates sha512_ too only when there is no thread; otherwise it marks the slot busy and bumps produced_. Sum turns into a static helper over a context, so only SHA512 needs to close and join the thread. SHA1 touches nothing the thread reads, so it can finalise straight away, in either call order. The constructor starts the thread directly and catches std::system_error to fall back to one slot. The destructor does what StopHashers did, but for one thread and only if it is joinable.

There are a few edge cases. With a single-block file there is no thread at all, and both digests are computed inline. If thread creation fails, hasher_ is not joinable, so Next takes the inline path and the destructor returns early. SHA512 must join before EVP_DigestFinal_ex, because the thread may still be finishing queued blocks. Closed_ lets it drain everything up to produced_ before it exits. The destructor's stop_ path abandons the work, which is fine because the digest is then of no use. Blocks are still read into a slot only after it is released, so the ring still bounds memory. HashAhead reads slot.len under the lock and hashes outside it, as before. This is fine because the reader cannot reuse that slot until busy is cleared under the lock. Declaring hasher_ before mu_ and cv_ is fine, because the destructor body joins it before any member is destroyed.

Elsewhere, the class comment needs rewriting to describe one SHA-512 thread and the caller hashing SHA-1. The test comment that speaks of "the hashers" sharing the ring should now say the SHA-512 thread does. Any other places that describe two hashing threads probably need a look too.

The existing large-file test covers files of one block, of several, and of more than the ring. It checks that size and both digests cover every byte, and that failures in the middle or at the end match those of a small file. That is still the right check, and it should keep passing unchanged. It would also be worth pinning that calling SHA1 before SHA512 gives the same digests.